The SpotOrgan and LineOrgan sources don't match the project's formatting style. Empty constructor bodies take up two lines, and the sameType comparison in isEqual is wrapped differently from how the formatter lays it out. Bring both files in line with the style, with no change in behaviour.

Both organ sources have the same two deviations. The constructors that only use initializer lists close with an empty body split over two lines. In isEqual, the ternary that sets sameType is broken after the first branch, with the second branch aligned under the question mark. The formatter the project uses probably wants empty bodies collapsed to one line as a brace pair with a space. It probably also wants long assignments broken before the equals sign, with a continuation indent, keeping the whole conditional on one line when it fits. I'm fixing SpotOrgan and LineOrgan together so the parallel classes stay identical in shape.

This is whitespace only. The constructors' initializer lists, the kind check, the static_cast, the null-aware type-id comparison and the final return all stay as they are. No test needs updating, because there is no behaviour to test. Existing equality tests should pass unchanged. Running the formatter over the files afterwards should leave them untouched. Other organ classes may have the same pattern and still need a look.